Setting file times in a folder today returns only a count of refused files. When a disk silently stores a requested time as another date because it is outside the disk's range, nobody finds out. Such a time should stop the run, leave that file unchanged, and tell the caller which file it was and what range the disk can keep, so the user can be warned.

Right now LinuxFileSystem::setFileTimesInFolder returns an int, the number of refused files, and simply passes on whatever FileTimes::writeTimesInFolder returns. A filesystem like FAT, ext2 or tmpfs can accept a time it cannot represent and keep a different date. The count can't describe that, so the caller cannot report it. I'll have the folder call return a small result instead: the refused count, the name of the file whose times could not be kept (the run stops there), and the earliest and latest times the disk keeps. When that range can't be read, earliest is left after latest. The single-file setFileTimes reports EOVERFLOW's error for this case.

The method here only forwards the call, so the real change is in the interface, in FileTimes, and in the header override. The callers also need work, TimeChange among them. The existing folder test now checks refused == 3 and an empty unkept. The new tests mount tmpfs and loop disks and pin the reported range and where the run stops.